Walking the audio tracks across the process boundary takes one request per track: GetFirstAudioTrackInfo, then GetNextAudioTrackInfo for every track after it. On a large library this means a round trip for each track. I want an operation that returns many tracks with their records in one reply, so listings of big libraries don't pay per-track overhead. The dispatch test should cover it like every other operation code.

The operation table in this test pins every code to its method, fields and result, and the test asserts 201 rows. Right now the only way through the tracks is the per-track first/next pair (6080, 6090). I'm adding a batch operation at 6100. It takes an int "first" in, and its out field is a span over the request block's bytes from noteText to the block's end, holding a batch of tracks. So the text table here needs a 6100 row with "intArg1 in,batch out", and the row count goes to 202.

The recording device names each argument by identity. For the new field that means an overload taking std::span<char> that compares the span's data pointer against TrackBatchArea(B()). If the pointers match, the name is "batch out". If they don't, it reports "?batch", and that exposes a dispatcher that passes some other buffer. I'm keeping the batch as a raw span instead of adding a record type, because the batch layout lives in track_batch.h and the block area is already sized for it. The test should check that the dispatcher hands over exactly that area and returns intResult. The walk's edge cases live in KernelDevice::GetAudioTrackBatch and probably need their own tests. Those cases are an empty library and a batch that fills up; a manager that doesn't know the operation is handled by BatchOut instead, whose batch stays marked unanswered.